On some systems the main window's two auction grids cut their values. Countdowns, amounts, bid counts, item numbers, end dates and status texts can be clipped because the columns were sized for a different default font. Every column other than the title should show its header and its widest possible value in full with the system's font, and each grid should keep its designed overall width. The main window is laid out at a fixed size, yet it can still be maximised. It should keep its title bar, system menu, minimise and close buttons, but offer no maximise button.

Today the main window is built with a plain `QWidget(parent)`, so it gets the default window decorations, including maximise. Its controls are placed at fixed twip positions, so maximising only leaves empty space. The dialogs are getting explicit title-bar flags in the same spirit. Here I pass `Qt::Window` with `CustomizeWindowHint`, title, system menu, minimise and close hints, and leave out the maximise hint. Minimising still has to work for the main window, unlike the small dialogs.

The grids take their pixel widths straight from the designed twips through `FlexGrid::Twips_Vers_Pixels`. Nothing checks that the text fits. The twips were chosen for one font, so a wider system font clips the narrow numeric columns. Those columns hold exactly the values the user needs to read whole. Widening the columns outright would push the grid past its designed width and break the fixed layout. So the view gains a per-column minimum in pixels, and whatever the widened columns take comes out of one flexible column. The grid's stored ColWidth stays as designed, so nothing that reads the model's widths changes. The flexible column is the title column: column 1 in Grille_1 and column 2 in Grille_2. A cut title is the least harmful loss, and the view will show clipped cell text whole in a tooltip.

In this file I measure what each column needs. The header side is the grid header text from `Gestion_Langues::Get_Texte_Entete_Grille` in French, measured with the header's font plus `PM_HeaderMargin` on both sides. The value side is the widest candidate string, measured with the grid's own font plus the view's `Marge_Texte` on both sides. I add one pixel for the grid line. The candidates cover the real extremes. For the countdown, I format 99 days 23:59:59 and zero through `Gestion_Date_Heure::Formater_Temps_Restant`, so the real formatting decides the width. The bid count is "999". Both price columns use "99999,99". Grille_2 gets the item number with its leading space and a date of all eights. For status columns I run the matching status text function for codes 0 to 16, so every status wording is considered. The title columns get only their header as a minimum, so the flexible column never shrinks below its own header.

The call has to come after both grids exist. I place it right after Grille_2 is created in `Creer_Controles`. Grille_1 is presumably built earlier in that function, which I should confirm. It also has to run before any width change re-applies the layout. Since `Suivre_Largeur` now calls the shared apply routine instead of setting one column, later twip changes keep the minimums. A column set to zero twips stays hidden and is skipped. If a title column's designed width is smaller than what the others take, its header minimum wins and the grid grows slightly. I accept that over an unreadable header.

I also need the new includes: `QHeaderView` and `QStyle` for the metrics, plus the clock and texts headers for the formatter and the language texts. I am assuming the grids show the French header texts. If another language can appear, the measurement may need to follow the current language, which is worth a look.

A test should build the window and check several things. Each sized column's pixel width is at least the measured need. The sum of visible column widths equals the designed total whenever the title column has room. The model's ColWidth values are unchanged. A hidden column stays hidden after a width change. A cell whose text overflows gives a tooltip, and one that fits does not. The window flags should lack `WindowMaximizeButtonHint` and include the minimise and close hints.